Tests that depend on something the machine may not provide (mutool, pandoc, PyMuPDF, font packages, a passwd entry) quietly skip when it is missing. On a CI machine that is supposed to have everything, those silent skips hide lost coverage. We want a way to make such a missing dependency fail the run instead, while developer machines can still skip.

Today the HomeFolderPath tests that look up the current user with getpwuid(getuid()) call GTEST_SKIP() with a message when no user database entry exists. The same skip pattern shows up throughout the suite: the font-tool agreement tests, the mutool comparisons, the pandoc round-trips, the PyMuPDF text oracle, the kernel-attribute check, and the lumorc check, which skips when a file exists rather than when one is missing. A skip does not fail the run, so a misconfigured runner can drop a whole oracle suite without anyone noticing. I'll route every one of these sites through one shared header with a macro, SKIP_OR_FAIL_FOR_MISSING. It keeps each message and decides in one place whether to skip or fail, probably based on an environment setting.

Changing each call site to check a flag itself would scatter the policy. A macro rather than a function is needed because GTEST_SKIP and failure have to return from the test body itself. In this file the early return after the null check still matters: the macro must leave the test when self is null, otherwise pw_name is dereferenced. Some test directories now include headers by bare name, so the include paths need adjusting too. A test should confirm that with strict mode on, a missing dependency shows up as a failure.